Every GLib or C-library handle in the platform code, such as GObject references, g_malloc'd strings, GError slots, libsecret values, GLists and curl handles, has its owning wrapper written by hand, and often again in each file. There are near-identical deleter structs and unique_ptr aliases, plus a separate error slot class in the secret store. The GLib wrappers also live in a shell-only namespace. One set of owning types should serve the whole platform layer, so cleanup behaves the same everywhere and duplicates stop piling up.

At present this header defines GObjectPtr, GCharPtr and GErrorPtr inside vellora::shell, and its comment says only src/shell includes it. GCharPtr and GErrorPtr are each a hand-rolled move-less class with its own destructor. Meanwhile the secret store declares its own Releaser template, several unique_ptr aliases and an ErrorSlot class whose message falls back to "unknown error". The default-app launcher has its own ObjectUnref/ErrorFree/ListFree deleters, and the curl transport has three more deleter structs. The cause is simply that nothing shared exists. I'll depend on a generic Handle<T, Release> from platform/handle.h and turn GCharPtr into an alias of Handle<gchar, g_free>. GErrorPtr becomes a thin subclass of Handle<GError, g_error_free>, so it keeps out() and bool and adds message(fallback). I keep GObjectPtr separate because it is shared and copying takes a reference, which a unique handle can't express.

The namespace moves from vellora::shell to vellora, so every shell user needs a look. The message fallback defaults to "" to match the old behaviour, and the secret store passes "unknown error" explicitly. message must also tolerate a null message field, which the old GErrorPtr didn't. For curl, EasyPtr, MultiPtr and SlistPtr become Handle aliases. Tests should pin down that a null handle never calls the release function and that out() and reset() free the previous value. They should also check GErrorPtr's fallback for both a null error and a null message.